Moving the caret in the editor window feels sluggish. Every caret move re-runs command-state updating, and part of that update takes milliseconds. Caret movement should stay smooth. The same buttons should still be disabled as today: inert buttons that the rules name and that their page has not yet given work.

In UpdateCommandStates, after actions are handled, I walk every rule in `states`. For each rule key I call findChild<QAbstractButton *>, and each call searches the whole window's object tree. The cost is therefore the number of rules times the size of the tree, paid on every caret move. Instead I'll make a single pass over findChildren<QAbstractButton *>(). For each button that carries InertButtonProperty, I check whether its objectName is a key in `states`, and if so I disable it. The property test comes first, so the hash lookup runs only for the few inert buttons.

There is one difference in behaviour. findChild returned only the first match, so if two buttons share a name, this pass disables both where the old code disabled one. For inert buttons that seems fine. The shared applyCommandStates code is being changed the same way, except that it keeps one button per name through a name map: the first in findChildren order, which need not be the one findChild returned. A test should pin that inert buttons named by rules end up disabled, and that unnamed or non-inert buttons are left untouched.